The ModelArena methods for assignments and assignment priority (gen_basic_assign, get_asm_pri_mode, get_asm_pri_val, set_asm_pri_to_auto, set_asm_pri_to_manual) accept (*args, **kwargs). As a result, Python's help(), IDE completion and stub generators show nothing useful: no parameter names, no types, no return type and no docstring. Users have to read the C++ to find out that gen_basic_assign takes des_i, src and two optional slices, or what an int source turns into. Each of these methods should publish a real signature and a short docstring. Argument handling and error messages should stay as they are.

Today each method in bind_assign_methods is registered with cls.def and a lambda taking ArenaObject&, nb::args and nb::kwargs. Inside, it builds a CallArgs from the method name, a list of parameter names and a required count, and that constructor does the matching. It raises TypeError for too many positionals, unknown keywords, a value given both ways, and missing required arguments. The conversion then happens through a.ident, a.operand, a.slice and a.i32. This works at call time, but nanobind only sees (*args, **kwargs), so the methods have no introspectable signature and no docstring. That is the whole problem.

The same rewrite is going on across the binding files. CallArgs is changing to take a fixed array of names and an array of nb::handle values filled in by nanobind's own argument matching, and the old args/kwargs constructor is going away. So this file cannot stay as it is: the old constructor will no longer exist. The expression methods move to a def_method helper from method_def.h. It takes the class, the method name, a signature string, a docstring, a body taking (ArenaObject&, const CallArgs&), and the parameter names, with opt(...) marking the ones that default to None. I use the same helper here. I do not write nb::arg chains by hand for each method as register_slice does. With the helper, the names, the defaults and the CallArgs indices are declared once per method, in the same order the body reads them. The module entry point also now calls register_signatures, which probably collects what def_method records, so going through the helper matters.

For gen_basic_assign, the parameters are des_i and src (required), then opt("src_slice") and opt("des_slice"). The signature string types des_i as HcpIdent, src as HcpIdent | int, and both slices as Slice | None = None, returning None. The body keeps the indices 0 to 3 and the exclusive call into the file-local gen_basic_assign unchanged. The docstring should say what that function enforces: an int source becomes a constant named "const_c" of the destination's width, or of des_slice's size when given. A signal of another width is fitted to the destination with a warning. Unassignable destinations, ints that do not fit, out-of-range slices, signals outside the module tree and calls after build_flow are refused. I still need to check gen_basic_assign itself to confirm each of these claims before I write them.

The four priority methods have simple bodies. get_asm_pri_mode returns "Auto" or "Manual" under shared access. get_asm_pri_val returns current_asm_priority(). set_asm_pri_to_auto takes no arguments. set_asm_pri_to_manual takes one required priority read with a.i32(0). The methods with no arguments pass no names. Their body ignores the CallArgs parameter, but they must still reject stray arguments, and that now falls to nanobind.

There are edge cases to watch. Optional slices must still arrive as None so that a.slice returns an empty OptSlice. The opt marker has to supply that default, and nb::arg(...).none() matters for the same reason. Otherwise an explicit None could be rejected before CallArgs sees it. The wording of TypeError for missing or unknown arguments will now come from nanobind rather than CallArgs. Only conversion failures still go through CallArgs::fail with the "argument 'x': ..." form.

Tests should pin down several things. The __doc__ or __text_signature__ of each method should carry the declared signature. gen_basic_assign should work with the slices given by keyword, given positionally, and omitted. Passing None explicitly for a slice should be accepted. A bad type for des_i or priority should still raise TypeError naming that argument. Extra or unknown keywords should still raise TypeError. Switching the priority between manual and auto should round-trip through get_asm_pri_mode and get_asm_pri_val.